Several test lines run past the project's line-length limit: the reference-matching assertions in the type-file and new-path tests, and similar long lines in other test and test-helper files. Bring every overlong line within the limit so the tests match the formatting rules and a formatter run leaves them untouched. Test behaviour must stay exactly the same.

In TypeFile.EachPagesFileMatchesItsReferenceAndRoundTrips, the EXPECT_TRUE around test::matchesReferenceBytes builds its reference name from "object/type-files/" and pageInfo(page).cliName on the same line as the assertion. That makes the line too long. The per-supports check in NewPath.AssemblesEveryPageRefusesMissingTypesAndChoosesAtRandom has the same problem. The other overlong lines follow the same pattern: an EXPECT_TRUE with a streamed "<< other", a long matchesReference return, a range-for body, a palette OR expression, and a braced initializer list.

The fix is to let each line break the way the formatter would. The EXPECT_TRUE argument goes onto its own indented continuation line, not into a local variable for the path. A variable would change the test's structure for no reason, and the formatter would not produce it. Elsewhere the break goes before or after an operator, after a comma or an opening parenthesis, or at the loop body. Only whitespace moves. The arguments, the reference names and the assertion order stay the same, so no new test is needed. The existing suite should still pass, and running the formatter again should leave these lines as they are.